When the server is unreachable, a multipart upload still starts every remaining part, and each one waits out the same silence before failing, so the failure takes far too long to surface. Once a part finds no server, the attempt should stop starting new parts, finish the ones in flight, and leave the unstarted parts for RetryUpload.

Today PumpParts keeps picking Pending parts until MaxPartsInFlight is reached. RunPart marks a part Failed when it gets an error and decrements partsInFlight_. Nothing stops new parts from starting when the endpoint has gone silent. Each new part goes through the client's retries against a dead server, so the attempt fails only after every part has timed out. I want a per-attempt flag on Attempt, set under the handle's mutex when a part's error is a network-connection one (kNetworkConnection). PumpParts then stops choosing parts once the flag is set.

The flag goes on Attempt and not on the handle, so RetryUpload starts with it cleared and can pick up the parts that were never started. Other errors, such as a rejected request, must not trip it. Both places that build an Attempt need the new field. The header comments should say that unstarted parts are left for RetryUpload. A test should check that a dead endpoint ends the attempt in FAILED without starting every part, and that a later RetryUpload completes the upload.